Three tabs that run long operations (products, messages, reports) each build the same progress row by hand: a progress bar, a "0" counter label and a hidden "Остановить" stop button. The copies can drift apart. I want one shared way to build that row, so the tabs stay consistent.

Today ProductsTab, MessagesTab and ReportsTab each call makeProgressBar, makeLabel with caption "0" and makeButton with "Остановить" and the hint "Остановить процесс". Each then hides the counter and the button and places all three in a QHBoxLayout, with the bar given stretch 1. Only the object names differ (ProgressBar1/Label65/Button16 and so on). I'll add a helper to the controls file that builds the three widgets, hides the counter and stop button, and returns them together with the row layout. I return a plain struct, not a new widget class. The tabs keep their m_progressBar, m_counter and m_stop members, and code elsewhere probably finds these by object name, so the names must pass through unchanged.

The helper does not connect the stop click, because each tab has its own slot. Tab-specific tweaks stay in the caller too, such as ReportsTab setting the maximum to 4000. The row is created without a parent, so each tab must still add progress.row to its vertical layout. The header needs a forward declaration of QHBoxLayout. A test should build each tab and check three things: the widgets keep their object names, the counter and stop button start hidden, and the bar takes the stretch in its row.